Saving the picture as a bitmap file reports a failure only by popping up a message box and returning false. Callers can't find out which step failed or handle the error themselves, for example in tests or non-interactive exports. The save should report which step failed to its caller.

Right now SaveBitmapFile returns a bool, and its comment says a message box names the failed step and the export stops there. That ties error reporting to the UI inside the save routine. The caller only learns "it failed". It cannot show its own message, log the error, or check it in a test without a dialog appearing. I want the function to return a Failure value from model/Failure.h that carries the name of the step that failed. An empty or success state means the file was written. The export still stops at the first failing step.

I'm reusing the project's existing Failure type rather than adding an out-parameter string or throwing, so the save reports errors the same way as other model code probably does. Every call site that tests the bool needs updating. The message box probably moves to the caller, which I still need to check. A test should check that a write to an unwritable path returns a failure naming the right step and that no dialog appears. A good save should return success.